Each panel's unit test runs its own fit check for cut-off captions and controls sticking outside their parent, and it does so only at one pixel density. Cut-off text should be checked for every panel at both normal and doubled density, in one place, so density-dependent clipping gets caught too.

Today the tip panel test has a layoutFits slot that calls FitCheck::problems on the panel and fails if anything is reported. It then checks that the Image4 face lies left of the slider and the Image8 face right of it. The duty, currency, units and lookup panel tests repeat the same FitCheck call. All of these run at a single density, so a caption that only clips at ratio 2 slips through. The hi-DPI test already builds every panel and starts a second run of itself at QT_SCALE_FACTOR 1. That makes it the natural place to collect fit faults at both densities. It should also check frames that cross text.

Once that check lives there, the per-panel fit check is redundant. I drop it here along with the fitcheck.h include. The face geometry assertions are still worth keeping, and they do not depend on the fit check. I rename the slot to facesBesideSlider so its name says what it really checks. The other panel tests lose their fit checks in the same way. The hi-DPI test's nothingCutOff should report faults per panel and per density.